The sensor update sheet and the Sensors settings page talk to the Thermion companion only through static `ThermionCheck` calls. Which download page opens, whether the companion counts as installed, and what version it reports all come from the live system. So they cannot be given a different companion setup, for example in tests or from the startup environment the app already receives. These views should use the same companion that the app was started with, so that their behaviour follows that environment.

Today `SensorUpdateView` builds its download button around `ThermionCheck::environment().downloadPage` and the static `&ThermionCheck::openDownloadPage`. `present` takes only the window. `ThermionSettingsView::recheck` asks the static `isInstalled()`. `KestrionApp` starts the helper, checks the installed and server versions, and presents the sheet, all through static calls. The app already gets a `StartupEnvironment`, which holds a `companion`, so the configurable object exists. It just isn't passed down. That is why the views can't be driven by anything other than the real machine.

I'll have the app keep a `ThermionCheck` copied from `environment.companion`. I'll pass it by const reference through `SettingsView` and `SensorUpdateView::present`. Each view stores its own copy, moved into a member. Storing a copy instead of a reference matters here. The sheet is deleted on close, and the version callback can fire after things change. A copy captured into the lambda (`companion = m_companion`) outlives both problems. The link opener now gets a lambda that calls `m_companion.openDownloadPage()` instead of a static function pointer. `isRunning()` stays a static call in `recheck`. Because environment is no longer defaulted, it moves before `cards` in the `KestrionApp` constructor. Every caller of that constructor probably needs updating, and so does every place that constructs these views.

Tests should check several things. A sheet built with a custom companion should open that companion's download page. The Sensors page should show its switches or the download prompt according to that companion's `isInstalled`. The update check should present the sheet only when the server version is newer than the injected companion's installed version.